When the dl command runs against a warm cache, packages are going to be bundled into the installer directly from the cache entries instead of being copied out first. A cache entry whose bytes no longer match its digest must still never end up inside an installer. In that case the run should warn that the file does not match its digest, remove the entry, fetch the file again and build a complete, correct installer with its checksum line. This needs an end-to-end test that holds it there.

Bundling is moving to read a package straight from its cache entry, named through the record's cacheEntry. An in-place fetch now returns that entry without reading it, so its digest is only checked by whoever reads it. At the unit level the pieces are already pinned: an InPlace fetch names a damaged entry without a warning, a Copy fetch removes a damaged entry and warns "does not match its digest; removed", and bundling fails a member whose entry no longer has its digest. What nothing pins yet is what a whole dl run does with one flipped bit in a warm cache. That path runs from the fetch through the bundle to the installer and md5sum output, and it is where a corrupt package could slip into a shipped installer.

I'm adding a DlCommand test. It fills the cache with one run for rhel8 and removes the output. It then flips a bit of the byte in the middle of the agent-core x86_64 entry, found at md5/<first two hex digits>/<digest> under the cache, and runs again. The run must exit 0. Stderr must hold "veqlpkg: warning: " followed by the package's base name, and also "does not match its digest; removed". Afterwards the entry must hash back to the digest, which shows it was refetched and stored again.

I locate the LinuxInstaller_unmanaged.rhel8.* installer by its prefix rather than its full name, since the rest of the name is not fixed. I then unpack it against the stub, expect every rhel8 x86_64 package intact, and check its checksum file. I check the final installer rather than internal state, because how the run recovers, by retrying the member or refetching before it bundles, is up to the implementation.